The shipped word database still has gaps that a learner notices on the cards. Common words such as "record", "present", "project", "restaurant", "necessarily" and "extraordinary" have no British pronunciation. Some exam-book words have no American one, so their card shows no sound. Example sentences can still carry a grammar slip, or touch bodily functions, sex, drugs or violence, or sum up a whole people. The shipped data should fill these sounds wherever the two accents map one to one. It should keep such sentences off the cards. These coverage figures should be guarded so they cannot quietly fall.

The shipped-sounds tests today check that common words sound as learners' dictionaries write them. They check that every American entry has one primary stress. They check that each example is a whole, fit sentence under its own part of speech, using `tools::isFitForACard(sentence, {})`. Nothing asserts that a British sound exists for the homographs, or for words where the two accents put the stress in different places. Nothing asserts that exam words have an American sound at all. A card for a word the pronouncing dictionary lacks simply shows nothing. The fitness check also does not know which word the example illustrates, so it cannot let "The French are proud of their food." stand for "French" while refusing it for "food".

The cause sits in the building of the British and American sounds. Making British from American refuses homographs outright: `britishFor("record", …, true)` gives "". It also seems unable to align vowels when the accents stress differently. An American-from-British direction probably does not exist yet. I am giving homographs a British sound built with the full vowel of the dictionary's other sense, so "a record" is ˈrekɔːd. The verb project is weak, prəˈdʒekt. I am also adding the reverse direction for exam words such as fretwork, dishearten and toady. Widening the one-to-one mapping is better than hand-listing sounds, because it scales and stays honest: where the map is not one to one, nothing is made.

In the tests I assert that each of the six common words has a British sound. I pin the exact record and project results only when the American is the expected sense, written as "ˈrɛkərd" and "prəˈdʒɛkt". That way a change in which sense comes first does not break the test for the wrong reason. For the made American words I compare exact strings.

I also want the aggregate figures a learner sees. The frequency books are book ids 101 to 306. The exam books are 501 to 799 or 901 and up. I measure the share of their words that have a British sound, an American sound, and an example through Words_Meaning_Ch and Words_Example. I set floors of 0.99, 0.98 and 0.47. These are floors, not targets, so normal curation can move the figures without breaking the test. The share is computed in doubles so the ratio does not truncate.

For the examples, the fitness call gets the entry word as a third argument. A language or people's word is then fine as its own example. A separate grammar-slip check runs on every shipped sentence. Both the card-fitness tool and the word-books maker change with this. The maker also reads the new unfit-words list into its exclusions. The word-book tests check that the unfit list's words and capitalised doubles never reach a book.